The two station programs write the same day log, but each numbers its rows by its own rule: one from the yield count, the other from 0. Rows can therefore repeat a number that is already in the file. The same happens when a device stopped at the maximum serial gets a row but no count. The day log should never repeat a row number. When a program's own number would repeat one, or fall below its lowest, its rows should carry on after the file's highest number.

Today the pass derives row numbers from in-memory state only. One program starts at a remembered first row number, and it inflates TotalTestCount by the unstarted ports so that the next pass follows on. The SDK side keeps a session nextLogNumber. Neither knows what the other program has already written to the shared file, so a rule alone can repeat a number. Adding unstarted ports to the yield also counts products that were never tested. Patching those counters further cannot fix a clash between two processes. The file itself is the only shared truth, so I read it just before writing.

I read the whole day log up to a 64 MiB cap, far above the roll-over size. A line counts as a row only if it begins with a number followed directly by a tab, which skips the header and the Type-C block's lines. If no recorded number falls in the range from first to first+max(count,1)−1, and first is at least the lowest, first stands. Otherwise numbering goes on after the highest recorded number, but never below lowest, and it is clamped to INT32_MAX. If the file cannot be read, nothing counts as used. The result is then first, or lowest if first is below it. Type-C rounds share one number, so that caller skips the check. Tests should cover a file holding the other program's rows, header lines that must be ignored, lowest 0 versus 1, and an unreadable path.